When the game's data folder is missing or empty, a user gets no clear account of what is wrong. A missing sound is silent by design, and the map error reaches the terminal as raw Shift-JIS bytes. Missing data should be reported plainly, once per missing folder (pictures, sounds, music) rather than once per file, and the game should keep running headless to a normal exit.

Right now a sound that cannot be found returns -1 and prints nothing, which the sound test pins as intended. The map "file open error" goes to stdout as Shift-JIS bytes, so it is garbled on a UTF-8 terminal. A user who points `--data` at the wrong place therefore gets little or no hint. The naive fix, a message for every asset that fails to load, would flood stderr when a whole folder is absent. So the plan is one line per missing folder, and one line naming the file when a single file is missing inside a folder that exists. The sound test now expects `Data02/missing.wav` in exactly one line. The map test expects UTF-8 text.

For the harness I add a test that runs the real executable with `--headless`, `--data` set to an empty folder, `--max-frames 30` and a trace file. It checks exit status 0 and 30 trace lines, so the game really runs on without its assets. It expects exactly three newlines on stderr and a mention of "Data01". Counting newlines needs `<algorithm>` for `std::count`. I put the test in its own anonymous namespace after the screenshot test.